Each section of a multi-model SQL file currently stores its own copy of its virtual path, alongside the copy its database record already holds. A workspace of multi-model files therefore keeps every section path twice. Sections should reuse the record's path instead of duplicating it.

Today `ModelSegment` owns a `std::filesystem::path virtual_path`. `register_sections` builds that path with `core::section_virtual_path`, passes it to `register_text`, and then moves a second copy into the segment. `register_text` probably returns a shared pointer to the path the database record holds, since `registered.back()` is what I want to store, and `db.shared_file_path` exposes that same object. I'll change the segment to hold a `shared_ptr<const path>` and add a `virtual_path()` accessor returning a const reference. Keeping the name as a method means every caller only gains parentheses. That covers `registered_place`, `register_file`, `forget_sql_file`, `adopt_new_project`, the `ModelFileGone` handler, diagnostics, the refresh code, `section_named` and the tests. `operator==` must compare the dereferenced paths, not the pointers, so equality does not depend on which record object a segment points to.

The risky case is a section whose text did not change. `register_text` must still return the record's existing path object, not a fresh one. I'll pin that down with a fixture helper that checks each segment's `shared_path` is the very pointer `db.shared_file_path` returns, and run it after an update that leaves some sections as they were.